The headless frame-cost benchmark reports only wall-clock time between presents. On a busy machine that number swings a lot, because it includes time the process spends waiting to be scheduled. That makes it hard to tell whether a change really made a frame cheaper. The report should also give each frame's CPU cost, both for the main thread and for the whole process, so that work done by a GL driver's own threads is counted. It should show mean and p99 next to the existing wall-clock figures, giving a steadier signal for comparing runs.

The benchmark runs the game on a virtual clock with a bot and hooks every present. In OnPresent, once in_game is set, it pushes the steady_clock delta since the previous present into costs_ms and adds up the object counts. At the end of OnPresent it resets `last`. Report then prints mean, p99 and max of costs_ms, the object averages, the share of the 16.7 ms budget and peak RSS. The only timing signal is wall clock. If the machine is loaded, the thread can be preempted between presents and that idle time counts as frame work, so two runs of the same build can disagree noticeably.

CPU time does not include preemption, so I want to measure it over exactly the same spans. I'll use clock_gettime, which means adding time.h next to sys/resource.h. CLOCK_THREAD_CPUTIME_ID gives the main thread's cost, which is what the game loop itself spends. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. That matters because a GL driver may do real work on its own threads, and a thread-only number would hide it. I'll keep the wall-clock figures as they are, since they still say whether a frame fits the budget. The new numbers sit beside them and do not replace them.

To make the spans match, I'll record last_thread_cpu and last_process_cpu at the end of OnPresent, in the same place `last` is set, just before it. The deltas get pushed in the in_game branch right after the wall-clock cost. Because the baselines are refreshed on every present, including the ones before the measured region, the first measured sample has a valid baseline, the same as `last`. The two baselines start at 0, but that is harmless because a present always sets them before any delta is taken. There is a small ordering skew between reading the CPU clocks and now(), a few clock_gettime calls' worth. That is negligible compared with frame costs in milliseconds.

For the report, I'll add a small helper that turns a clockid into milliseconds, and pull the mean loop out of Report into a Mean helper so all three series can use it. The existing Percentile already takes its vector by value, so it works on the new series unchanged. I'll print mean and p99 for each CPU series, but not max. A single outlier max is exactly the kind of noise this is meant to avoid. Like the existing code, Mean divides by the size without a check, and Report already assumes frames were collected.

To check it: on an idle machine, main-thread CPU should come out at or slightly below the wall-clock mean. Process CPU should be at least the thread CPU, and could exceed the wall time when there is driver parallelism. Under artificial load, the CPU figures should move much less between runs than the wall-clock figures do. The vectors should all end up the same length as costs_ms.